There is no way to check whether the link trees a tidy-up run made are still correct. Users want to find links that are missing, that point to the wrong file or are not links at all, and stray entries. They want this from the window's status bar and from the command line with `--check`. The window has to keep responding while the check runs.

TidyUpJob has two kinds, Run and Undo. Each runs on a thread of its own, and each reports through its own signal, finished or undone, which is emitted on that thread and queued by value to receivers elsewhere. A check of the link trees needs the same setup: it can walk many entries, so it must not block the window, and it must be stoppable and report progress. I am adding a third kind, Check, and a checked signal that carries a CheckOutcome. I prefer this to a separate job class, because the thread, the progress callback, stop() and the wait in the destructor all stay shared.

Other places have to change as well. start() dispatches the Check kind, and CheckOutcome needs its metatype registered so it can be queued. TidyUpSession needs a check entry point, and its start() connects checked. RunStatus and CommandLine have to show the result. A test should pin down that a Check job emits only checked, never finished or undone, and that the outcome arrives intact across threads.